The installer's user-facing Japanese texts are scattered as string literals across many source files, and some, such as "フォルダを作成できません", are duplicated word for word in several places. That makes wording hard to keep consistent and hard to review or translate. All the texts the installer shows should be defined once and shared, with no change to what users see.

In this startup file, initApplication calls tellUser with the literal "フォルダを作成できません" when parseCommandLine fails. The same text appears again in the destination dialog's confirm path and as a file-local constant in the extraction code, so the copies can drift apart. The plan is to gather these texts into one shared header that every file showing text includes, and to replace each literal and each file-local constant with a named one. In this file that means adding the include and passing kCannotCreateFolder. Other files have to change too: the duplicate anonymous-namespace constants go away, so no name is defined twice. Some get renamed along the way, kNoMemory to kNoMemoryFor and kDamaged to kDamagedFile.

While I'm in here I'm also replacing MAKEINTRESOURCEA(32512), which needed a comment to explain itself, with IDC_ARROW. Under the ANSI build LoadCursorA should probably take it directly; the build needs to confirm that. A test, or at least a check, should pin the message text byte for byte, so refusing an overly long destination still shows exactly the same string as before.